An install pass currently stages the files it moves aside in the system temporary directory. When that directory sits on another file system, the moves become copies that need free space, so a full temporary file system can break the pass and its rollback. Staging should live beside the templates, so that setting a file aside and restoring it are plain renames on the same file system. Each pass should still leave no staging behind, and a clean-up that fails after the commit should be finished by the next run. The hostile-tree tests should describe this behaviour.

Today each pass makes a staging directory named p8stpN under Tmp() and moves every replaced destination into it. The hostile tests check this with StagingDirectories(Tmp()) after a failed pass. Those moves cross file systems whenever Tmp() and the template directory are on different mounts. That is why there is a separate test, AFullStagingFileSystemRollsBackExactly, which shrinks Tmp() to a small tmpfs and expects the moves aside to fail and the rollback to be exact. The root cause is that "move aside" is only atomic and free of space costs when it is a rename, and staging in the temporary directory does not guarantee that.

I am moving staging into the template directory itself as a hidden .p8stpN entry, with the files under a files subdirectory. Backups then go out and come back by rename and need no room. I could keep Tmp() and fall back to copying, or probe for the same device first, but the code already depends on the rename path for its rollback guarantees. Putting the staging next to the data is the simplest way to make that path always apply. The first free name is still taken, and an entry already at a staging name is still skipped, as AnyEntryAtAStagingNameIsSkipped expects.

In this test file the staging checks switch from Tmp() to Target(), both in ExpectFailedHalfWayAndRolledBack and in the hostile-destination failure test. The full-staging-file-system test goes away, because the staging place and the template file system are now the same thing. The full-template test stays, and its comment should say why the rollback is still exact even with no space left: restoring a backup is a rename. The body that follows the filler can be shared, since the removed test's tail and the remaining one are identical.

The planted-link case changes meaning. A directory the pass created, "made", ends up holding a link planted by another process while the pass runs. The rollback must not follow that link and must not remove it either. So "made" survives only because of what someone else put in it. The test expectation becomes the before snapshot plus the after entries for "made" and "made/planted", and the Outside() snapshot must still be untouched. Removing someone else's entry is not the pass's business, so keeping it is the right call rather than a leftover bug. I should check that the rollback probably removes created directories only when they are empty.

Other suites need matching edits. The file-installer tests look for MakeDirectory at At(".p8stp0") and check that moves land under .p8stp0/files. The thread tests stop counting writes under /.p8stp and now gate on opens for writing in Target(). The fault-injection test strips .p8stp entries from the contents after a successful but imperfect pass. When a staging directory is left over from a failed post-commit clean-up, it runs an empty kit and expects that run to remove it and change nothing else. The DPK tests switch their staging checks too. I still need to look at whether snapshot helpers elsewhere treat dot entries specially.

The tests should pin down a few things. No staging may remain in Target() after any failed pass. Hostile links are neither followed nor deleted. A full template file system still rolls back exactly. Each of these matters more now that staging shares the tree the user sees.